Drivers loaded into this kernel-mode emulation cannot touch the registry at all. Real drivers routinely open keys by object name under \Registry\Machine, read DWORD and string values, and write or delete values under HARDWARE\DEVICEMAP (serial drivers publish their port names there). Without registry support, such drivers fail to build or must have those paths stubbed out, so their configuration handling goes untested. The emulated kernel should expose the usual WDM registry entry points, backed by the process's single registry, with the size and error semantics a driver author expects from Windows.

Today the WDM header declares device types, IRP increments and the probe-and-lock exception, but it has no object attributes, no key value information structures, and no Zw or Rtl registry routines. The KMDF side is gaining WDFKEY, parameters and device key opens, and typed query and assign helpers. A new Key object kind and a per-device instancePath, copied in WdfDeviceCreate from the child's instance path, back the "Enum\<instance path>\Device Parameters" lookup. The WDM surface should sit on the same registry, so a driver mixing both models sees one consistent store.

I model OBJECT_ATTRIBUTES with the real field order and give InitializeObjectAttributes as a do/while macro, since drivers call it as a statement. Only OBJ_CASE_INSENSITIVE and OBJ_KERNEL_HANDLE are defined, because those are what drivers pass. For ZwQueryValueKey I support only KeyValuePartialInformation. Full and basic information classes are rarely used and would widen the surface for no gain. Object names follow the "\Registry\Machine\X" convention mapping to HKLM\X, which I record in a comment. For the Rtl helpers I support only RTL_REGISTRY_DEVICEMAP, since that is the one relative root drivers here need, again defined with its real value.

The size semantics matter most, and I document them at the declaration. A buffer smaller than the partial-information header returns STATUS_BUFFER_TOO_SMALL. A buffer that holds the header but not the data returns STATUS_BUFFER_OVERFLOW with the header filled in. In every case *resultLength reports the bytes needed, so the usual probe-then-allocate loop works. The WdfRegistryQueryUnicodeString overflow case follows the same pattern with *valueByteLength. Key handles from ZwOpenKey must be released with ZwClose. The implementation still needs checking to confirm whether leaked handles are reported like other leaked objects.

Tests should pin down a few cases. Opening an existing key succeeds, and a missing one fails. ZwQueryValueKey is exercised with a zero-length buffer, a header-only buffer and an adequate buffer, checking the status, the filled Type and DataLength fields, and resultLength each time. RtlWriteRegistryValue followed by a read under HARDWARE\DEVICEMAP should round-trip, and RtlDeleteRegistryValue should make the value disappear. FailNthKeyOpen should make a chosen ZwOpenKey fail, so that driver error paths get covered too.